The save-dialog parameter type in the prompts interface is called a "spec", which reads like a static description rather than what it is: a single request to ask the user for a file name. It should be named as a request, consistently in the interface and in every implementation, with dialog behaviour unchanged.

Today the prompts interface declares saveFileName as a pure virtual that takes a TFileDialogSpec, a struct holding the title, filter, default extension and preset file name. GuiPrompts turns it into a QFileDialog that appends an "All Files (*)" filter, sets accept-save mode, the default suffix and the selected file. Several other implementations ignore the argument and return either std::nullopt or a canned saveAs value. I want the type named TFileDialogRequest and the parameter named request, so the name says what a call carries.

I prefer a plain rename to keeping the old name as an alias, so the project has one name for one thing. Every override names the parameter type, so each implementation has to change with the interface. Because they are all marked override, a missed one fails to compile rather than silently becoming a different virtual. Places that build the struct to call saveFileName probably need the new name too, and I still need to search for them. Nothing at runtime changes, so the existing tests that rely on the saveAs stubs should pass as they are. A clean build is the real check.